Moving items from one table's bill to another loses too much. A moved item arrives as a fresh order: a PİDE already served goes back to waiting in the kitchen, loses when and by whom it was ordered, and may merge into a target PİDE still being made. Complimentary items lose their reason. A line's discount is not split: the source keeps it all, a joined line gets none, and the shares are not rounded to the kuruş. The target header is stamped with the mover as its cashier even when it was opened by someone else. After a failed save, a new target keeps an id it was never given. Moved items should stay the same order with the same discount, and each bill should keep its own opener.

When a bill is read, SatisSatiri builds each TSatisRow with its price, ikram and print flags, description and id. It does not carry the kitchen state (Durum, SonDurumZamani), the order time (CreateDate), who ordered it (CreateKasiyerAdi) or the complimentary reason (IkramAciklama). So when Sag moves a unit, YeniSatir has nothing of that to copy. YazSatir then inserts the target line through SP_ADISYON_DETAY_INSERT..., and the database probably fills in defaults. The served PİDE comes back as waiting, and the ikram reason is lost on both bills because YazSatir never sends @IKRAMACIKLAMA. I will read these fields into the row, copy them in YeniSatir, and send the reason only for a live complimentary line (IsIkram and not IsIptal), so a cancelled line does not keep it.

The stored procedure has no parameters for state, times or creator, so I will not widen its signature. For a line with no id of its own (ID() <= 0), I will follow the insert with an UPDATE on TBL_ADISYON_DETAY by the returned id. It sets DURUM, SONDURUMZAMANI and CREATEKASIYERADI. An invalid time or an empty name becomes NULL. CREATEDATE goes through COALESCE, so a row with no known order time keeps the one the insert gave it. Lines already stored are not touched.

Matching is the next problem. Eslesir accepts any AyniSatis match, so a served PİDE joins the target's waiting PİDE, and the kitchen then cooks two. Eslesir will also require equal Durumu(). The other outcome is a second PİDE line in a different state, which is the correct result.

The discount is handled badly today. YeniSatir gives the new line eski->Tutar() / Miktar * Adim, which is unrounded. The source line keeps its whole discount, and when the unit joins an existing line, that line gets nothing. I will compute the step's share once in Sag: the whole discount when the step covers the rest of the line, otherwise the share rounded to two decimals. That share goes to the new or joined line, and the source keeps the remainder, so repeated moves still add up to the original discount (10,00 over three units: 3,33, 3,34, 3,33). YeniSatir takes the amount as a parameter. This relies on every row carrying an IndirimRow, as the null checks go away. I still need to confirm that Indirimle and the loader always attach one.

Two header problems remain. YazBaslik takes a Kasiyerli flag that callers set, and they stamp the current cashier onto a stored bill. I will drop the flag: a bill with an AdisyonID keeps its opener, and only a new one gets fKasiyer. The callers and the declaration must change with it. In Kaydet, the header write assigns the new target its id, but a database error rolls that bill back. I will save the target's AdisyonID before the transaction and restore it in the EDatabaseError path, so a retry creates the bill again.

Tests should check the following. A served PİDE moved to a bill that holds a waiting PİDE stays a separate line, with state 3, its status time, its order time and ELİF. A complimentary AYRAN keeps "Doğum günü" on both bills. Both existing bills keep their cashier, and a new target gets the mover. Discount shares on repeated moves should add up to the original amount exactly.